A script line that reads a file can find it missing when the line actually runs, for example because an earlier line meant to write it failed under --keep-going. That line should fail cleanly, with exit status 1, and name the file using the same wording as the pre-run check.

The pre-run check accepts a file that a later line reads as long as an earlier line writes it. That is the case for gone.bin here: line 1 is `flash read` into it and line 2 is `flash verify` against it. If the `VNX_ReadFlash` call on line 1 fails and --keep-going lets the script continue, line 2 runs against a file that was never created. What happens today at that point probably needs a closer look. The failure may not be tied to the line, or may not be worded the way the check words it. I want the file opened again at run time and any failure reported as that line's own error. The message should read "script:2: flash verify: <path>: cannot be read: <system error>", and the run should exit 1.

Doing the whole check again mid-run would be heavier and would lose the line context, so it's better for the per-line error path to reuse the check's phrasing. A file that exists but cannot be opened should fail the same way. The test drives this with FailInNextRun and pins down both the exit status and the exact message with its line number.